A single arrival from the card centre can carry more than one frame, and it can also carry stray bytes that only look like the start of a frame. Today the frame code reads one frame from a buffer, so the frames that come after it, or after a broken start, are not read. We want every good frame in an arrival returned in order, with junk before, between and after them skipped. At the same time the frame tests have grown repetitive. They should be tightened so that each rule is pinned once and a failure shows which input caused it.

The frame layer can already build a full frame with KK_Frame and read one back with KK_Unframe. The tests cover the CRC, the escape codes, the repeat prefix, malformed prefixes, worked frames of every check type, overflow and the simple framing. What is missing is a way to take one arrival off the wire and get every frame inside it. The arrival may hold several frames, and it may hold bytes that begin like a frame but never complete one. A reader that stops after the first frame, or gives up at a false start, loses whatever follows. I want a function that scans the whole arrival and returns every frame it can read.

The test I write for this should look like real traffic, not a clean concatenation. I put "x\x01" in front of the first frame of "A", put "\x01zz" between it and the frame of "B", and end with "\r\n". The expected result is exactly "A" and "B", in that order. This pins three things: leading junk is skipped, a broken start does not hide the frame after it, and trailing bytes add no empty entry. I build the frames with KK_Frame so the test does not depend on the check bytes.

The CRC rule has its own large test that compares KK_Crc16 with a bitwise version at every length below 40, and at every cut point. For the behaviour that matters to packets, that is more than I need. A packet's CRC is probably computed in pieces, so the case worth keeping is that a second call seeded with the first call's result gives the same value as one call over the whole text. I add that check next to the nine-digit check value: KK_Crc16("56789", KK_Crc16("1234")) must equal 0x31C3. The check value pins the polynomial and bit order, and the split pins the seeding, so I drop the long comparison test.

The repeat-prefix test and the malformed-prefix test both check KK_Unescape, with one difference: one side expects text and the other expects failure. I merge them into one table whose expected result is a std::optional<std::string>. A missing value means malformed. The cases stay the same: repeat counts of five and of one, a count below zero still giving one, the high bit, the repeat-then-high-bit-then-quote order, and every prefix left dangling at the end. The empty input becomes a row that expects an empty string. Each failure streams Bytes(c.text), so the failing input can be seen directly.

The printable check reads more easily as a single std::all_of over the frame without its first and last byte. Each byte must fall between 32 and 126, as before. The round trip compares against AllCodes() directly rather than keeping a copy.

Both changes need the <algorithm> and <optional> includes. The new reader needs a declaration in the frame header and an implementation next to KK_Unframe. It should probably reuse the single-frame reader and then resume scanning after the end of a frame, or after a false start. Callers on the workstation side that receive arrivals may want to use it, and I still need to check where arrivals are split today. The nearby workstation and settings tests are also being cut down to their worked examples, so I keep this file in the same spirit and leave the simple-framing and overflow tests as they are.